When the built web client ships more than one worker script, the packed assets record a script hash for the page script and for only one worker, the first by file name. The other workers get no hash, so a policy built from these hashes probably leaves them out and they may fail to load. Every worker in the assets folder should get its hash, in a stable order after the page script. The renamed-asset test should prove this with two workers. I also want the touched sources brought in line with the project's formatter.

Today the packed assets for the renamed fixture carry two script hashes. The first is the hash of the page script that index.html really loads, which is assets/main.a1b2.js and not the look-alike assets/index-decoy.js. The second is the hash of assets/encoder.worker-Zz9.js. Each entry has the form 'sha256-' plus the base64 SHA-256 of the file bytes, and the test checks exactly that against the files on disk. The test pins the count at two, and that count is the problem: it holds only because the packer takes a single worker.

The cause is probably in the step that collects worker scripts. It seems to sort the worker files by name and keep the first one, as if a build could only ever emit one worker. Once the client gains a second worker, that one is silently left without a hash. If these strings feed a page's script policy, as the quoting suggests, the second worker would probably be refused at run time. That kind of failure shows up only in the running app, not at build time. The fix is for the collector to gather every matching worker file and not stop at the first. I still need to confirm exactly where that happens in the packer.

I want to keep name order for the workers and not switch to, say, the order in which the page references them. Name order is deterministic and needs no parsing of script bodies. The current test already assumes the page script first and then workers, so that shape stays. With the fixture names, "encoder" sorts before "keyWrap", which gives index 1 and index 2. The mixed case in "keyWrap" is worth a thought: a byte-wise sort puts upper case before lower case. Both names here start with lower-case letters, though, so the order does not depend on that.

For the test, the renamed fixture's dist folder needs a second worker file, assets/keyWrap.worker-Ab3.js, with its own bytes so its hash differs from the encoder's. I will probably have to add it to the fixture tree. The test then expects three hashes, in order: the main script, the encoder worker, then the keyWrap worker. Each is checked against the real file contents, so a wrong file, a dropped worker or a swapped order all fail. The decoy must still stay out, and I keep the comment saying so. I will extend the comment to say that every worker counts, not only the first by name. I will also rename the test so its name says that every worker is hashed.

Edge cases: a build with no workers should still give just the page hash, and a build with one worker should behave as it does now. The other fixture, packed_fixture_assets, has assets/mp3.worker-Wk7d.js among its served files. I should check that its expected hash count, wherever that is asserted, still matches once every worker is collected.

Separately, I am running the formatter over the files I touch and their neighbours. In this test file that means the comment on the closing brace of the forward-declaration namespace, the realigned trailing comments in the asset-lookup table, and the rewrapped build_app_context lambdas. Elsewhere it means the one-line Answer and Response factories split onto several lines, sorted includes, and rewrapped long calls and declarations. None of that changes behaviour, and the existing tests should pass unchanged on those parts.